When a burst of readings arrives with an announce interval set, the record table tells its views about new rows at most once per interval, and that interval is fixed at 50 ms. Each insertion costs the views more as the table grows, reaching roughly a millisecond per insertion at a million rows. With very long tables, the views can spend a large share of their time handling insertions. The throttle should back off as the table grows past some hundred thousand rows. A setting of 0 should still announce every row at once.

Today addData pushes the record and compares the time since the last announcement with m_announceIntervalMs. When that time has passed, it announces at once. When it has not, it starts m_announceTimer for the remainder. setAnnounceInterval restarts an active timer using the same fixed value. Nothing takes the table's length into account, yet a view's work per insertion grows with its rows. So at a fixed 50 ms, the cost per second keeps rising as a long capture goes on.

I'll add a private helper, currentInterval(). It returns 0 when the configured interval is 0 or less, so immediate announcing stays exactly as it is. Otherwise it returns the larger of the configured interval and records.size() divided by a rows-per-millisecond constant. At 4000 rows per millisecond, a million rows gives 250 ms, and the configured 50 ms still wins below 200,000 rows. I'm not rescaling setAnnounceInterval's stored value. announceInterval() keeps reporting what the caller set, and the growth is worked out fresh on each addData, so it follows the live row count. addData reads the interval once, then uses it for the "first row after a quiet interval" check and for the timer length. setAnnounceInterval uses it when restarting an active timer. The division is integer math, and its result fits in an int at any sensible size.

I also need to update comments. The header should say the interval grows past some hundred thousand rows. The widget-side comments no longer hold "whatever the table's length". A test should check that below the threshold the configured interval governs, and that at a million rows the wait is about 250 ms. It should also check that an interval of 0 still announces every row at once.